The engine tests repeat the same helpers in several places. The file that builds search criteria keeps its own copy of `criterion`, separate from the shared test library. Some tests also hand-roll a loop to check whether a message was logged at a given severity. Consolidating these would keep the test suites consistent and easier to read.

This header in the enginetest namespace defines its own inline `criterion(kind, op, value)`, which builds a QVariantMap with "kind", "operator" and an optional "value". I want one definition shared across the suites, and the kztest test library is the natural home for it. I'll include tests/testlib/TestEnvironment.h and pull in `kztest::criterion` with a using-declaration, so callers such as `nameIs` and the tests written as `criterion(1, 1, ...)` keep compiling unchanged. I still need to confirm that the kztest version has the same signature and leaves out "value" when it is invalid.

A test of unusable scopes walks `log.records()` by hand to find an error entry containing a given text. I'll add `logged(LogCapture, severity, text)` next to `runSearch`, using std::any_of over the records, where each record's first element is the severity and its second contains the text. I'll need <algorithm> if it isn't already included. That test can then become a single EXPECT_TRUE, and its behaviour stays the same. Other suites can reuse `runSearch` the same way instead of driving KZFileSearch themselves.